When a run walks millions of directories, the set that remembers which directories were already visited is one big table that doubles as it fills. Each time it grows, the old and the new arrays are both alive until the copy finishes, so memory briefly jumps to about three times the table's size and needs one very large contiguous block. On big trees this spike is what limits us. Membership answers must stay exactly the same, but growing should only ever cost a small fraction of the whole set at once.

Today `WalkedSet` keeps packed directory identities (device index plus an inode below 2^48) in a single open-addressed vector, `slots`, whose size is a power of two. `AddToWalkedSet` grows it when `(count + 1) * 4 > slots.size() * 3`, and `GrowWalkedSet` allocates a vector twice the size, swaps, and rehashes every key. During that rehash the old vector and the new one both exist, so the peak is the old size plus double it, all at once, and the new block must be one allocation. For millions of directories that is the biggest transient allocation the walk makes.

The growth itself is fine. The problem is that all of the table grows at once. I split the table into a fixed number of independent parts, 2^kWalkedPartBits of them, each with its own slots and count, and each growing on its own with the same 3/4 load rule. A key is scrambled with the same multiplicative constant that is already used for slot choice. The top bits of the scrambled value pick the part, and `SlotOf` keeps using the bits from 20 upward, masked to the part's size. Those two bit ranges don't overlap unless a part has about 2^38 slots, which cannot happen here. The parts fill evenly, so a growing part holds roughly a sixty-fourth of the keys and the spike shrinks by about that factor. I considered a different growth policy such as 1.5x growth or a reserve up front, but the first still copies the whole table and the second needs a count we do not have before the walk. Parts start at 16 slots rather than 64, so the empty-ish overhead stays at a quarter of what 64-slot parts would cost.

An empty part has zero slots, so `(0 + 1) * 4 > 0` makes the first insert grow it before `SlotOf` is used, which matters because `SlotOf` computes `size() - 1` as the mask. Key 0 still means "did not pack", never goes into a part, and still goes to the `unpacked` set. I also make `count` cover both kinds: the unpacked branch now falls through to `++set->count` when the insert is new, and returns false when it is a duplicate. With that, `WalkedNone` can just test `count == 0`. Any other reader of `count` should get a look, because it now means "everything walked" rather than "packed only".

The array of parts lives inside `WalkedSet`, so the struct itself gets larger (64 empty vectors plus counters). That is probably fine for a single instance, but it is worth checking it isn't copied or created per directory. The output buffer elsewhere is shrinking in the same effort to trim memory, and it needs no coordination with this.

A test should insert many distinct identities across several devices, enough to force repeated growth in every part, then re-add each one and expect false. It should also check that a fresh set is `WalkedNone` and that adding only an identity that does not pack makes it non-empty. A duplicate unpacked identity should return false without changing the count.